The exports test for the windows the command layer opens still lists, by hand, each window and each send-window picker that has been wired so far, as if modules were still arriving one at a time. Every window and picker is now wired, so the test should say so: it should fail whenever any slot of the window table or of the send window's pickers is left unwired, without anyone having to keep a second copy of the names in step. The comment in the wiring code that speaks of modules still landing is out of date too.

Today two tests check the wiring after Init("one", "127.0.0.1", 2). WiredWindowsAreTheLandedOnes compares Windows().Wired() with a long literal QStringList that runs from ShowAccountApplyForm to SalePartnerNotifyPage. WiredPickersAreTheLandedOnes compares SmsPickers().Wired() with five literal names, from SelectContactors to PickFromHistory, and also checks that SMSGroupMemberDialog() is set. Those lists made sense while modules were being added one by one and each one added its name. Now the whole table is wired, so a hand-kept list just copies the table's own definition and could drift from it without anyone noticing. It would still pass if a new slot were added to the table and never wired.

What I want the test to say is "every slot is wired", so the expected value should come from the table itself. For the windows, TybWindows::Names() gives the full list of slot names, so Windows().Wired() should equal it. For the pickers, the YB_SMS_PICKERS list probably declares them. I can expand it with a small local macro that appends each name as a QStringLiteral, building the expected list in the same order the slots are declared. Since Wired() is compared with QStringList equality, this only works if Wired() reports names in declaration order. The old literal lists were in that order too, so the same holds now. I am folding the two tests into one, EveryWindowAndPickerSlotIsWired, because they now make one claim about one init. The SMSGroupMemberDialog check stays with it.

I prefer comparing with the full name list over checking that every slot is non-null. A failing equality prints the missing names, which tells whoever breaks it exactly which window lost its wiring. It also catches the reverse case, a name that Wired() reports but the table does not declare. The local macro has to be undefined right after use so it does not leak into the rest of the test file.

Outside the test, the comment above WireWindows should stop saying lines are added "as its module lands". It should just say there is one line per window and per picker. A nearby comment in the network utilities speaks of the dynamic-DNS service of "the original platform". It can say more plainly that there is no such service and that asking for it raises "动态域名解析服务不可用".